Automatic reconnect decides whether a session ended for good by matching the status line's end text against known refusal and DDNS strings. That breaks whenever a text changes or a refusal code shows a generic message. The decision should rest on why the session actually ended.

Right now Main_Dialog copies every status text into lastStatus_ inside the queued showStatus lambda. When applyConnState reaches Idle after a session ends, it passes that string to reconnector_->sessionEnded. ReconnectPolicy::isFinalEnd then compares it with "Wrong DDNS", "DDNS Request Failed" and each refusalText for codes -1 down to -10 for both reader kinds. This is fragile in several ways. Whatever text came last wins, even a countdown or a notice. Codes below -10 are matched only because their text is the same as the one -9 gives. And a text that merely reads like a refusal counts as one.

The session already carries the facts, so I'll pass session_->end() through Reconnector to the policy. isFinalEnd becomes: reason Refused, or a negative login result, or the DDNS flag set. With that, lastStatus_ and the extra work in showStatus can go. Every LiveSessionControl needs an end(); the playback wrapper forwards it. Tests should build SessionEnd values directly. They should check that -12 is final, that a ConnectFailed end labelled "Invalid Password" is not, and that a Lost end labelled "Wrong DDNS" is not.